The question bank format has nowhere to put a memory tip or the legal basis (document and article) for a question. Learners want to see these alongside the explanation after answering, and bank maintainers want the bank checker to report how many questions carry each.

Today a bank question has only an explanation. After the learner answers, the question panel shows the correct answer plus that explanation, and the checker command prints totals for all questions, điểm liệt questions and images. I am adding an optional "tip" string and an optional "law" object to each question. The object holds a required document and an optional article. All the user-facing wording lives in this string table, so it needs the two display prefixes, the checker summary line with its two counts, and a Vietnamese/English pair for the error raised when "law" is present but is not an object. I prefer a nested object over two flat fields because the article only means something together with its document.

The loader should report a non-object "law" once, at the "law" path. It should leave the field empty instead of also reporting a missing document. Tests should cover a tip only, a law with and without an article, law given as a string, and the checker counts.